The world generators used by the benchmarks can make scenes of many small objects and of many separators, but nothing like a large terrain, which is what a rover's landing site looks like. We want a generator for a square grid of quads over a gently rolling height field, built as one face set. It should come in a textured form, with one image spread over the whole grid, and a plain form with the same faces. A benchmark that walks over such a terrain can then compare the cost of a textured frame with a plain one.

The header already builds VRML text for the benchmarks: helpers like ManySeparators put together strings with Fixed for the numbers and return a whole world. None of them makes one large mesh, so a textured-versus-plain comparison has no scene to run on. The walk benchmark is meant to write a 200 by 200 terrain to a file next to a PNG and read it back the way a page's world is read. So the generator only has to return a string, and its texture argument is a filename the world names through Texture2.

I'll give the new function a side length and an optional texture filename. It writes a PerspectiveCamera above and behind the grid looking down, ShapeHints with counterclockwise SOLID faces, and one Material. Then comes a Coordinate3 with (side+1)² points, centred on the origin in x and z. The height is a small sum of sines and cosines, so there are no random numbers and every run gets the same world, and that needs <cmath>. The IndexedFaceSet lists each quad as a, a+n, a+n+1, a+1, -1, where n is side+1. I still need to check that this order really is counterclockwise seen from above, since SOLID culls back faces and a wrong order would hide the whole terrain.

For the textured form I'll add a TextureCoordinate2 with one coordinate per corner, x/side and z/side, so the image covers the grid exactly once. Because these line up one to one with the points, the face set needs no separate textureCoordIndex. I should confirm the reader falls back to the vertex index for texture coordinates when that index is missing, which is probably the default binding. An empty filename means no Texture2 and no texture coordinates, which gives the plain world with the same geometry, so the two costs compare fairly.

At side 200 the text runs to several megabytes. That is why the memory stream stops zeroing the bytes it grows by. A quick check that the generated world parses with the existing parse-and-free helper, in both forms, would pin down that the syntax is correct.